The test helpers assume that every console line the tool prints ends in CR LF. Only the legacy two-word command line does that on every system. The modern form ends its lines the way the console does: LF on POSIX and CR LF on Windows. Tests that check modern-form output therefore expect the wrong line ends on POSIX. The helpers need a way to state the expected console text for the system the tests run on.

Today the shared helpers offer only crlf, which turns every LF into CR LF. Tests of modern-form errors and banner output wrap their expected text in crlf, and help tests compare against the legacy help output, so they encode the legacy behaviour. A second helper that strips CR before LF exists, but it is private to one test file and uses std::regex. I'll move a without_cr into the shared helpers and make it a plain loop. It drops a CR only when an LF follows, so a lone CR survives. Then I'll add console_lines, which asks console_ends_lines_in_crlf and returns the text unchanged where the console uses LF. Otherwise it puts a CR before each LF that has no CR already in front of it. That way CR LF bytes from a file echoed to standard output are not doubled.

Callers need updating too. Modern-form cases must switch from crlf to console_lines: usage errors, the --help and --version variants that pick the modern form, the modern full-disk run and the wire overflow check. Where the expected text is built from legacy output, it should go through without_cr first and then console_lines. Tests should pin down that legacy runs still end lines in CR LF everywhere.